The header that declares the notification record and the abstract sink interface also carries a concrete FIFO queue with its own mutex and condition variable. That pulls threading and container headers into everything that only needs the interface, and it ties a consumer-side implementation to the contract. The header should define only the record and the sink interface. Any queueing should live with the code that drains the records.

Today the header declares SNotifyMsg and INotificationSink, whose Deliver takes a copy of the record and returns -1 when there is nobody to deliver to. It also defines CNotificationQueue inline. That class pushes onto a std::deque under a std::mutex, signals a std::condition_variable, and offers TryPop, a WaitPop bounded by a millisecond timeout, and Size. Because of it, every includer of the interface also includes chrono, condition_variable, deque, mutex and optional. By its own comment it serves only the headless agent's loop and tests, while Qt's main window keeps its own queue. I want the interface header to stay small. Since the header notes that notifications can be raised while the user agent's lock is held, the sink contract matters more than any one implementation.

I plan to remove the class and the five includes it alone needed, and keep cstdint, ostream, string and string_view. I am not moving the class to a separate shared header, because then the header would still hold a consumer detail the interface does not need. Other users still need checking: the headless agent and any tests that construct CNotificationQueue or call WaitPop. They probably need their own queue or a move of this class next to them. Any file that got mutex or optional through this header only has to include them directly. A build of all includers is the main check. A test of the relocated queue should confirm FIFO order, that TryPop returns empty on an empty queue, and that WaitPop returns empty after its timeout.